The filter only looks at messages in the inbox's new/ folder, and after keeping one it moves it to cur/, so kept mail stops looking new to the user. It also misses unread mail that an IMAP server has moved into cur/. The filter should judge every unread inbox message it has not judged before, oldest first. Kept mail should stay new, and read mail should never be touched. On the very first run, whatever the inbox already holds should be left alone, and the user should be told so. Nothing should be judged twice across runs.

Today handle_message takes a mark_seen flag, and with it set, a kept message leaves the arrivals. The only thing telling the next run that a message was already judged is its move from new/ to cur/. The arrivals list is new/ and nothing else. That has two effects. Kept mail loses its "new" look in the mail client, and unread mail that some other client put in cur/ never gets filtered at all. The Maildir layout is doing double duty as our memory of what we judged, and it can't do both jobs.

So I want a record of my own, kept in the data directory, that holds the ids of inbox messages already judged. handle_message will take a judged_inbox pointer in place of the bool. A null pointer means protection is off and nothing gets recorded. Kept mail is added to the record before it is shown. The old judged_log parameter is renamed to log, so the two are not confused. I'm keeping the pointer rather than going back to a flag because the record has to live across the whole pass. The filter_pass struct will hold it, along with the maildir_store. The delivery path also needs the store to hold a message still in tmp/, so that it can be judged before it appears anywhere. That store work belongs with filter_pass too, and so does a delivering flag, because a delivery shouldn't flush the record.

The first run is the tricky case. With no record yet, every message in the inbox would count as unjudged, and the filter would work through the user's whole history. So begin_pass starts the record with every id present and prints a note on stderr unless quiet is set. A new helper, unjudged_arrivals, lists unread messages that are missing from the record. Read mail that was never judged goes into the record, since the user already has it. When the record has grown far larger than the inbox it can be compacted. The caller can also ask for the unread names that were judged already. Mail released into the inbox from pending is judged by definition, so it has to be recorded as well. Another edge case: a message can be renamed or read by another client between listing and opening. In that case open_arrival looks it up by its unique part, or skips it if it is now flagged S.

Other things that need updating: cmd_run's usage text, its arrivals call, and probably watch and deliver, which should also go through the helper. Tests should pin down several things. The first run leaves existing mail untouched and prints the count. Kept mail is not judged twice across runs and stays unread. Unread mail in cur/ does get filtered. A message marked read between listing and opening is skipped. Released mail is not judged again.